In the Options window, FIDE's rating list can only be imported from a zip the user has already fetched. We want a "Télécharger" action that downloads the list from FIDE and imports it in one step. The address should come from the settings file when one is set there, for a mirror or a test server, and otherwise fall back to the usual one. If FIDE's list has not changed since the one in use, the user should be told it is already the latest, and the current list should stay untouched. No leftover zip should stay on disk.

Today `fideListActions` wires only `importFile`, which runs `importFideListShowingProgress` on a file the user picks, and `listChanged`, which calls `fideListChanged`. The panel has nothing to call for a download, so I am adding `actions.download` backed by a new public `MainWindow::downloadFideList`. It returns true only when a new list is in place, so the panel can refresh on that result.

The download itself belongs in a dialog, `FideListDownloadDialog`, with the message boxes passed in. The main window supplies four things to it. First, the URL, read by a new `readFideListAddress` helper over the settings file with `kFideListAddress` as the fallback. Second, the `lastModified` of the list in use, taken from `FideListDatabase::summary()` or left empty when there is no list, so the server can answer "not modified". Third, a temporary zip path. Fourth, an import callback that calls `importFideList` with the server's Last-Modified stored alongside the list. The callback captures the path string by value rather than `this`.

I put the zip in the list's own folder, with `mkpath` first because the folder may not exist yet. I remove the zip whether or not the import worked, so a failed or refused download leaves nothing behind.

The test serves a zip from a local HTTP server at an address taken from the settings file, then calls the method twice. The first call should import three players and record the date. The second call should send If-Modified-Since and return false with the "déjà la plus récente" warning. After that, the list should be unchanged and only the served zip should remain in the folder. The tests also need `writeFile`, which they now take from PlayerFiles.h.